A disabled edit looks the same as an enabled one: its field stays white, so users cannot tell it won't take input. The other standard controls are also being given distinct disabled and focused looks. A disabled edit should show a grey field, the way GTK draws one.

Today TEditFrame paints its field through fmx::DrawField with only the focused flag, taken from Host->IsFocused(). It then adds the focus outline when focused. Nothing looks at whether the edit is enabled, so a disabled edit is drawn exactly like an enabled, unfocused one. I want to fill the inside of the field grey (0xFFEBEBEA) when the host is not enabled. I inset the fill one pixel on each side so the one-pixel border from DrawField still shows. I check Host->AbsoluteEnabled() rather than the edit's own flag. That way an edit inside a disabled parent also turns grey. I also keep the Host null check that the focus test already uses.

I am not extending DrawField with a disabled parameter. Its other callers would all need to change, and a local fill after it is enough. A disabled edit can't normally hold focus, so the grey and the focus ring should not appear together. Even if they did, the focus outline is drawn after the fill and would stay on top. The test for this pins it down: it places a plain edit above one that is then disabled, and checks that more than 20 pixels differ between them. The edit's text colour may need a separate look.